Projecting a 384-float embedding to the 10,000-bit vector is slower than it should be. Every call reads the whole 15 MB matrix, and today it reads it inefficiently: from the module file's small pages, striding across rows, with the column sums going through memory. I want projection to be noticeably faster while the output stays bit-for-bit identical on every instruction set. The process must not end up holding two resident copies of the matrix. If memory for the matrix cannot be obtained, Python should see a MemoryError rather than a generic RuntimeError.

Today `projection_matrix()` hands out a row-major `const float*`: value (i, j) sits at i * 10000 + j. For the embedded matrix that pointer goes straight into the module file's read-only mapping. `project_into` cuts the 10,000 columns into tasks of `TASK_COLUMNS` = 2512, which is only four tasks. Each task runs `accumulate_columns`, which zeroes its slice of a 10,000-float stack array and then, for each of the 384 rows, reads that slice's contiguous floats (2512, or 2464 for the last task) and adds `e * row[j]` into that slice. Once `parallel_for` returns, a single sequential loop packs the signs into bytes.

That layout costs more than it needs to. Every row step jumps 40,000 bytes, so a task touches a new page on nearly every row. The mapping uses small pages (about 3,750 of them for the matrix), so these reads keep walking the page tables. The sums live in L1, but every product still means a load and a store of the sum. With only four uneven tasks, the threads also finish at different times.

My plan is to keep a second copy of the matrix in panels of `PROJ_PANEL` = 80 columns. Panel p holds columns 80p..80p+79 of row 0, then of row 1, and so on to row 383. A projection then reads memory strictly front to back. The 80 sums of a panel are five 16-float vectors, few enough to stay in registers. I use a GCC `vector_size` type of 16 lanes so the same source splits into one, two or four registers for AVX-512, AVX2 or SSE2. The lanes run across columns, never across rows, so each column still sums rows 0..383 in order, and with `-ffp-contract=off` the bits do not change. A column-major layout would look like the obvious alternative, but vectorising it means reducing across rows, which changes the summation order. Each panel packs its own 10 sign bytes at `out + p * 10`, so tasks write disjoint bytes and the shared accumulator array goes away. I group five panels per task, which gives 25 tasks and better balance than four.

The copy is allocated with `aligned_alloc` at 2 MiB alignment. The size is rounded up to a whole number of 2 MiB pages, because `aligned_alloc` wants a multiple of the alignment, and I add an `MADV_HUGEPAGE` hint guarded by `#ifdef`. The kernel may ignore the hint, so it stays only a hint. To avoid keeping two resident copies, once validation and copying are done I `MADV_DONTNEED` the embedded rows. I round inward to whole pages so nothing outside the matrix is touched. Those pages are never written, so a later read, which only tests do, brings the same bytes back from the file. I skip this for an override, since its rows live in `g_owned`. A null from `aligned_alloc` becomes a `MatrixError` with a new `out_of_memory` flag. Failures are not cached, so a later call retries. The resulting `ProjectionMatrix{rows, panels}` is allocated once and kept for the life of the process.

Several other places follow. The header gains `PROJ_PANEL`, the struct with its documented index formula, and the new `projection_matrix` and `project_into` signatures. A `static_assert` ties `PROJ_OUT`, `PROJ_PANEL` and the lane width together. The binding dereferences twice and raises `PyExc_MemoryError` when `out_of_memory` is set. The tests switch to `->rows`.

The tests should pin down that every supported kernel matches a plain sequential row-order sum computed from `rows`. They should check that a single non-zero embedding entry reproduces the signs of that negated row, which exercises the panel indexing at every column. They should also confirm that reading `rows` after the pages are released still gives validated values.